Record reads from dBASE files always go through ordinary file reads, even though the index page cache already reads its header through a memory mapping. Record reads should be served from a mapping as well. The mapping support should be one general facility shared by both users, not a header-only one.

Today PageCache keeps a MappedHeader as header_. On the first validate() it maps it once from file_ and sets mappingTried_. readCounter() then copies the four counter bytes at CounterOffset out of the mapping. If that read fails, it falls back to an ordinary read(). DbfFile now needs mapped access over arbitrary record ranges that grow with appends. A header-only type cannot do that. So the mapping type becomes a general MappedFile that takes a length, and PageCache moves to it instead of keeping two mapping classes.

In PageCache the member becomes headerPage_. It is mapped with HeaderSize passed explicitly, and reads go through the same read(offset, length, out) call. The return of map() is still ignored here, as before. A failed mapping must therefore leave read() returning false, so the fallback to read() stays in place. I should check how MappedFile behaves when the file is shorter than HeaderSize. Tests should pin that the counter matches a plain file read, with and without a mapping. Whether MappedHeader can be deleted still needs a look at its other users.